While the player's own move is under way (a click on the table, its slides and pauses), input aimed at the main window is not dropped. Only the computer's turn blocks it. A second click or key press can start another move on top of the first. Input should be ignored during any move, as it already is during the computer's turn.

Right now eventFilter drops the window's own input events only while ComputerTurnDepth_ is above zero. A mouse-up on the form starts the player's move, which can animate and pause. Those pauses now run the event loop, because the pauser yields to events, so further clicks and keys reach FormMouseUp re-entrantly. I am adding a second counter, BusyDepth_, and an RAII TBusy guard that holds it up for the length of FormMouseUp. The filter then asks MoveRunning(), which covers both counters. That is better than raising ComputerTurnDepth_, whose meaning other code relies on. The guard also unwinds correctly on early returns.

The ShortcutOverride handling stays as it is, so menu shortcuts remain blocked during a move. bnEndHandClick, AnimateCardMove and Delay need the same guard. A test should send a second mouse press during a move's pause and check that nothing happens until the move ends.